When notes drive the bands, whether through MIDI Mode or through held notes outside it, the plug-in currently writes the band level parameters themselves. The host then sees parameter changes the user never made, automation can record them, and a saved state carries note-driven values instead of the user's. The band parameters should always hold the user's own values, while the notes still set what the engine hears.

Right now setBandFromNotes calls setValue on the band parameter, and a thread_local flag tells bandValueChanged to mark noteDirtyBands rather than go through markBandDirty. To let MIDI Mode hand back the user's values, savedBandValues keeps a copy that every outside write made while MIDI Mode is applied also updates. This means the host is notified of every note-driven change. It also puts atomics in the note path and leaves two copies of the user's values that can drift apart, for example across a load made while notes play. My plan is to stop writing the parameters at all. The notes get their own per-band levels, plus a noteDrivenBands mask that records which bands follow those levels. bandValue picks between the note level and the parameter, and applyParameterChanges sends bandValue to the engine. A band written by the user, the host or a load goes back to following its parameter. Outside MIDI Mode that happens at once. In MIDI Mode it happens when the mode ends.

With that in place, the old inequality check in retuneBandsFromNotes moves into setBandFromNotes, where it compares against bandValue. The MIDI Mode switch changes too. On entry, the bands the notes were driving are recorded in closedAfterMidiMode. On exit, those bands drop to silence and every other band returns to its parameter, and a band is marked dirty only if its effective value changes. A write during the mode clears that band from closedAfterMidiMode. Tests should check three things: the parameters never change and no listener callback fires while notes play, in and out of the mode; loaded values survive a load made while notes play; and bands held when the mode started close when it ends.